The X11 program draws its frames back to back, as fast as the machine allows. As a screensaver that is wasteful: with Mesa's software renderer it keeps a core (and the X server) busy for frames the display never shows. It should draw no faster than the display refreshes, and also accept XScreenSaver's conventional --delay option (microseconds between frames) so a user can slow it further. A hitch such as a late wake-up or a window unmapped for a while should not lower the frame rate afterwards or set off a burst of catch-up frames.

Today the main loop pumps events, draws, swaps and goes straight round again. Nothing bounds the rate. With a software renderer the swap probably does not block on the vertical refresh, so simply asking for a swap interval would not be enough on the machines where this matters most. I also cannot lean on a fixed sleep after each frame: the sleep comes on top of the drawing time, so the rate sinks below the target and drifts.

So I am splitting the work into two small, testable pieces. framePeriodMicros picks the period: the longer of one refresh and --delay. The refresh comes from the numerator/denominator rate that GLX reports, with 0/0 meaning unknown. Any rate outside 20 to 1000 Hz counts as unknown, and unknown counts as 60 Hz, so a bogus report cannot make the loop spin or crawl. FramePacer holds a due time on the monotonic clock. A due time of 0 means the first frame goes at once. Each frame that starts moves the due time one period further, so a slightly late wake-up keeps the cadence. A frame late by a whole period or more starts a new cadence from itself instead of catching up in a burst. The loop then waits for events until the due time, which also keeps the loop responsive to signals and input. X11Options gets delayMicros, capped at LongestDelayMicros (10 s). I am also correcting the comment on window handover: the settings tool's preview appends --window-id to the same command line, which is another reason a handed-over window overrides --root.

Tests should cover several things. The 0/0 and out-of-range rates should fall back to 60 Hz. A --delay above one refresh should win. The first frame should be due immediately. A small lateness should keep the next due time on the cadence, and a lateness of a full period should reset it. Parsing should accept --delay with one or two dashes and handle values beyond the cap, probably by refusing them. The bench should compare processor time per minute of the paced loop against frames back to back.